Today the only way to get a graph window's page into a file is the print/export flow, which a caller configures piece by piece with setExport and setPlotFile. Callers need one direct way to write the page to a file in a chosen format (ps, eps, pdf, png, jpg, tiff or cgm) on a given area. A failed write must leave no partial file and must report why.

Right now a caller who wants a file sets up an export in steps. setExport takes an integer format, a driver name and an optional area in millimetres, where an unset area means the page. setPlotFile names the output. Then the hard copy runs through the printer-driver path, where printConfirmed_ only shows whether the driver started. That flow has no single place that reports an error, and a failed write may probably leave a half-written file behind. I want one call that takes a path, a kind string and an optional area. It returns 0 on success and otherwise fills an error string. When the area is unset it falls back to the window's drawing area, or to a landscape letter page if there is no window.

The method most likely reuses the kit's existing export machinery. To make the file all-or-nothing, it can write to a temporary file and rename it only on success. Because export takes over the kit's drawing, the window has to be redrawn on its next redraw. The implementation still needs a check of how setExport's format numbers map to the kind names. Tests should cover these cases:
- an unknown kind returns an error and creates no file;
- an unwritable path leaves nothing behind;
- each supported kind produces a file;
- an unset area with and without a window uses the right default size.